Clicking a quick preset button switches the device to that slot's preset, but the effect controls keep showing the old values. They update only when the device happens to report its parameters again. The panel should show the new preset's effect values as soon as the device has taken the switch, whether the switch came from a click or from a program setting the field. The window also needs to know which quick preset the device holds, and whether there is one at all. That lets it mark the active button and show nothing before a device has reported or after it is gone.

Today SelectQuickPreset writes the slot into control_advanced_[adv::effectState] and calls ControlToAdvanced. If the copy differs from sent_advanced_, ControlToAdvanced stores it, marks records changed and, when engine_.ParamsReceived() holds, sends the Advanced record. The device applies its own stored values for that preset's effects, but it reports them only when asked. Nothing asks, so the controls stay stale until some unrelated report arrives. The old comment admits this: the controls show the preset "when the device next reports its parameters".

The fix is to ask for parameters after a preset switch. Asking straight away would race the command itself. The getpara could answer before the device has switched. So I'm adding GetParamsWhenAcknowledged to PanelEngine, and MfiPanelEngine forwards it to the protocol engine, which holds the request until the pending command is acknowledged. In ControlToAdvanced I compare effectState between control_advanced_ and sent_advanced_ before overwriting sent_advanced_. I arrange the request only after SendAdvanced, and only if the preset changed. Putting this in ControlToAdvanced rather than SelectQuickPreset covers SetFields from a program as well. It also keeps a volume-only change from triggering a getpara. When params haven't been received yet, the early return already skips both the send and the request.

For the window I'm adding a shows_device_values_ flag. ShowDeviceRecords sets it on the first report, and OnDeviceRemoved clears it; each marks kChangedValues. GoLive alone doesn't set it, because identification isn't a report. ActiveQuickPreset reads sent_advanced_[adv::effectState] and returns -1 when no device values are shown or the slot is outside kQuickPresetButtons. sent_advanced_ is what the device was last known to hold, so a preset the device reports on its own shows up without anything being asked.

Tests should pin down the following. ShowsDeviceValues is false at start-up and after GoLive, true after a report, and false again on removal. ActiveQuickPreset follows device-reported presets with no getpara arranged. A click on a new slot arranges one request right after its send. A click on the active slot sends nothing. Another Advanced change sends but doesn't ask. A programmatic slot change asks. A click before params arrive sends and asks nothing. On the engine side, getpara goes out only after the ack, survives a timer re-send, and is dropped if another request replaces the command.